The fine stage that works from image rows has three ways to measure a pixel with 3x3 masks: one for exactly the two derivative masks, one for any masks, and a middle one for masks that merely have zeros where the derivative masks do. The middle route adds a template switch, a dispatch test and a long exactness argument for a case that real callers hardly reach. Please drop it so the stage keeps only the exact-pair route and the general one, with unchanged results. Also make the shared helpers and headers easier to find.

Right now fineMeasure takes a SkipZeroTaps parameter. When it is true, the u terms are skipped for taps in the middle column (l == 1) and the w terms for taps in the middle row (k == 1). MaskedPixels carries the same parameter, and there are two entry points over it: fineMeasureRowAnyMasks with false, and fineMeasureRowDerivativeMasks with true. In the branch of calcFineContoursFromImage that does not take the exact-pair route, hasDerivativeZeros checks mask1[1], [4], [7] and mask2[3], [4], [5] against 0.0f and chooses between those two entry points. The exact pair, found by isDerivativePair through memcmp against d1 and d2 built from kEdgeTap and kMiddleTap, already goes to fineMeasureDerivativePair, which leaves out the zero taps itself.

The middle path only helps masks that have zeros in those six places but are not bit-for-bit d1 and d2. The derivative masks that callers build should be exactly the pair, so this case is probably rare. Still, it costs a template parameter, a second clone of the AVX-512 row function, a predicate, and a comment arguing exactness. I want to remove it: MaskedPixels stops being a template, fineMeasure always sums all nine taps into both tangents, and the else branch always calls fineMeasureRowAnyMasks. Any mask that is not the exact pair then takes the full-sum route. That route gives the plain result by definition, so correctness can only get better. Masks that used to hit the middle path now do a few extra multiply-adds per pixel, and I accept that.

The argument for skipping the zero taps is still needed, because fineMeasureDerivativePair depends on it. A product with a ±0 tap is a zero on a finite surface, and adding a zero leaves the accumulator unchanged unless the accumulator is -0. It never is: it starts at +0, and a sum is -0 only when both addends are. So I move that paragraph onto fineMeasureDerivativePair and rewrite its closing claim to say the sums match fineMeasure without the zero taps, not fineMeasure<true>. The finite-surface condition has to stay stated there, since with an infinite or NaN sample the skipped product would be NaN and the bits would differ.

At the same time I tidy the includes. This file should take the row helpers from surface/surface_rows.hpp instead of the whole surface.hpp. vector_build.hpp moves under support/, since it is not surface-specific. The file's own declarations go in refinement/fine_from_image.hpp. The other sources that include vector_build.hpp need their paths updated to match. The tests and the plain reference each rebuild d1 and d2 with the same genericMatr loop. I replace those copies with one derivativeMasks(n) helper in refinement/derivative_masks.hpp, which returns the two masks. I need to check that its output is bit-identical to the old loop, (M[4] - M[3]) * n and (M[2] - M[3]) * n, so that isDerivativePair still recognises it for n = 3.

For edge cases, the exact pair must still take the shared-product route. Masks with a -0 in a zero slot, or with nonzero values elsewhere, must now give exactly what the stored-surface plain stage gives. Masks of size 5 must still take the general path.

The test that compares image-row fine stages with the stored surface should keep using exact d1 and d2 and perturbed masks. It should also include masks that keep the derivative zeros but change other taps, since those used to go down the deleted path. All of them must match the plain field bit for bit. The other differential tests only need to switch to the helper, and their expectations stay the same.